When a project file contains records that share an id, or a record with an id that a map holds without one, the program reads it as is and gives no sign. Such images should be repaired when they are read. The user should be told which records got new ids, and the project should count as modified, because the fix is not yet in the file.

Today decodeImage inflates the stream and checks it. If imageWithinLimits passes, it moves the image into the ReadResult as it is, so duplicate record ids pass straight through. Project::renumber already rewrites one table's ids to slot numbers and remaps every reference, in lessons, the lesson buffer, placements and substitutions. That logic is what a repair at read time needs. So I am moving it out of Project into a free renumberTable next to a new mendRecordIds in record_ids.h, and renumber now just calls it. I am not patching Project after the read, because the header also serves decodeImage, and the repair belongs where the image is first known to be valid.

ReadResult gets an IdMends field, filled only on the success path. ProjectStorage keeps a copy until the image is adopted. Its tellMendedIds reports the mends and marks the project modified. Tests should check two things. An image with clashing ids reads ok, comes back with unique ids and a non-empty mended, and keeps its references pointing at the right records. A clean image reports nothing.